When a grid has only its kept-fixed row or only its kept-fixed column (FixedRowAlways or FixedColAlways), focusing it still leaves a cell selected, yet there is no data cell to select. On focus, such a grid should have no selected cell. Once a data row or column is added, the selection should return inside the grid.

Today focusInEvent turns on input methods, passes the event to TBaseGrid, and then handles the focus reason. Nothing checks whether the grid has any data cells. A grid with RowCount() of 1 and FixedRowAlways set, or ColCount() of 1 and FixedColAlways set, therefore keeps a selection sitting on its fixed row or column. I add that check right after the base handler. When it holds, I move the selection outside the grid by calling ParkSelection. I skip this when the selection is already parked. I also skip it when the current cell holds a check control, because that cell is probably meant to stay reachable. The Col() and Row() bounds test comes before HasCheckControl, so the lookup never runs on an out-of-range cell.

Bringing the selection back is not done here. The code that sets row and column counts still needs a look, to make sure it clears FSelectionParked and puts the selection back inside the grid. A test should cover both cases. In the fixed-row case and the fixed-column case, focus should leave the selection parked, with Left at ColCount() and Top at RowCount(). Adding data rows or columns should unpark it and put it back inside the grid. Focusing a grid that already has data rows should not park anything.